Pages and dialogs in the driver sheet each decide on their own when a field has been "left", each with its own copy of the focus-out check. A list's popup or another window taking focus must not count as leaving, but the rule is repeated in the settings page, the multiple-images page, the watermark dialog and the base page, with small differences. The watermark dialog also has to keep focus and selection when a check refuses. We want one shared behaviour that every page and dialog uses, and tests that pin it down.

Right now CDriverPage installs itself as an event filter on each control passed to CommitOnFocusOut. Its eventFilter calls OnFieldLeft on a FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason, and it skips this while m_prompting is set. CSettings and CMultiImage install their own filters and repeat the same reason check, each calling its own handler. CWatermarkDlg goes further: when Leave refuses, it swallows the focus-out, because otherwise the line edit's own focus-out handling drops the selection. Having four copies means one of them can drift from the others.

I plan to move the rule into a small FieldLeaving object. It takes a callback that gets the control and returns whether the leaving is accepted, and it has a Watch method that takes a list of controls. CDriverPage owns one whose callback checks m_prompting and always accepts. CSettings and CMultiImage then just override OnFieldLeft and call CommitOnFocusOut. The watermark dialog watches through its own instance and still keeps an event filter on nameEdit, but only for arrow keys. Its Cancel-button and m_checking conditions probably move into its callback, and I still need to confirm that. Keeping the accept/refuse return value in the callback makes the refusal behaviour live in one place, rather than only in the dialog.

The test should check, for one line edit with all its text selected, five cases. Tab and a mouse click each report the field once and clear the selection. A refusal still reports the field, and the selection stays. A popup reason and an active-window reason report nothing and keep the selection. I send a synthetic QFocusEvent with QApplication::sendEvent, so no real focus is needed. The new test class is added to main next to the existing ones.